The test sources and the benchmark tool do not follow one layout. Table-driven tests open their lambdas in different places, some short helpers are written over several lines and others on one, long calls wrap in different ways, and one trailing comment is padded out by hand. Running the code formatter over these files would therefore produce a large, noisy change. I want these files brought into the formatter's layout now, with no change to what any test checks or what the benchmark does. Then later reviews show only real changes and a formatting check can stay clean.

The command-line option tests are built as tables. In the valid-command-line table, each entry pairs a command string with a lambda that checks the resulting ConfigOptions and CliOptions. Today most entries put the lambda on the same line as the string and let its body hang below. The sizes table packs several pairs onto each line, and in the invalid-command-line table the comment after the "-j http://h/" case is pushed right with extra spaces. None of this is wrong, but it is not what the formatter produces. Each time someone formats a file they touch, the whole table moves and the real edit gets lost among layout changes.

The fix is to apply the formatter's layout to the file as a whole rather than tidying entries by hand. Fixing entries one at a time would leave the next formatter run with something to do, which defeats the point. So I accept whatever the formatter decides, even where it looks odd. In the valid-command-line table, most lambdas move to their own line under the command string. The "-d /tmp/x/../y" entry folds its single EXPECT_EQ into a one-line lambda because it fits. The trailing comment after the "-j http://h/" case keeps a single space before it. The sizes cases go one per line, while the byte-size table in the download item tests goes the other way, into aligned columns. I won't fight either result.

The same pass goes over the sibling files so the project is consistent. Short one-statement helpers such as Now and IsFinal collapse onto one line. The Start fixture signature joins onto one line, and SCOPED_TRACE's string concatenation re-wraps with the wrap point moved. The engine test's expected map spreads one entry per line, and the user-agent loop wraps before its initializer list. In the benchmark, the curl argument list goes one per line. The printf calls and the long table-header string re-wrap, with the header split into two adjacent literals. Adjacent literals join at compile time, so the printed header stays the same.

The main risk is that a reflow quietly changes meaning. Splitting a string literal can drop a space, moving a trailing comment can attach it to the wrong case, and rearranging an initializer list can lose or reorder an element. So I will check that every table keeps the same entries in the same order. The sizes list should still hold the same ten pairs, ending with "1073741824000". The byte-size table should still end with the two negative cases, and their comment should still sit on that row. The split header literal needs a look to confirm the joined text is unchanged.

Nothing outside these files should need to change, since no identifier, signature or behaviour moves. Whether the project already has a formatter configuration and a check that enforces it still needs a look. If there is none, the layout here only matches my local settings and will drift again.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass exactly as before, with the same number of cases run. The benchmark output, in particular the markdown table header, should be byte-for-byte identical. Running the formatter a second time over these files should leave them untouched.